The buffered file sink and the pieces that stage and commit output files live under the scanner's namespace. Yet the report writer and the report command use them as well, and nothing about them is specific to scanning. Output handling should sit in its own general place, so that report code does not reach into the scanner for it. The out-of-memory flush tests must keep passing where it now lives.

Today BufferedFileSink, ByteSink and exceptionFrom sit in scan, and FileProblem sits in platform beside StagedFile. writeReportFile pulls all of these together by hand. It opens a StagedFile, wraps its device in a BufferedFileSink with Finish::Commit, catches thrown failures, flushes, then commits. The report command repeats much of that staging with arrays of files and sinks. I am moving the byte sink, thread-failure helpers and file problems into an io layer. Staging goes behind a helper that hands out a sink per path, so report code depends on io rather than on scan internals. I would rather do that than keep adding report-shaped helpers to scan.

This test file only needs to follow the sink to its new place. It should include io/bytesink.h and name io::BufferedFileSink, both in the replaced operator new[] that fails the next block-sized allocation and in the two tests. The behaviour under test stays the same. A flush after a failed block allocation still succeeds. A flush across many small writes allocates nothing and returns its result without throwing. These tests should stay byte-exact about the contents written. Other callers of the scan headers still need a look so that nothing keeps including the old paths.